Reading or writing many Outlook items through the property tables is slow. For every property of every item, the code asks the automation object to resolve the member's name, even though all items of one kind answer each name the same way. Syncing large folders of contacts or notes should avoid repeating that name resolution for each item, so that it finishes faster.

Today OlReadProps and OlWriteProps walk the table and call GetString, GetInt, PutString and the rest by name. Each of those calls probably triggers a GetIDsOfNames round trip before the Invoke. With thousands of items and dozens of properties, that doubles the cross-process calls. CDispCmd is gaining a DispMember that can carry a dispatch id, and a FindId. So I want a per-utility cache, held by OlAddrUtil and OlNoteUtil as m_propIds and passed into both functions. It keys on the table's data pointer, the table's size and the dynamic type of the IDispatch, so objects of a different class never reuse stale ids. Each slot starts as DISPID_UNKNOWN and is filled on first successful lookup. A failed lookup stays unknown and is retried on the next item rather than being treated as permanently absent.

If the item has no interface, both functions return early. The header declarations change signature, so every caller needs updating; the note and address utilities are done, but any others still need a look. A test should check that the ids found on the first item are reused and that a missing name is looked up again.